Renaming a control in the property panel leaves every other control that names it pointing at the old name. Binding groups, sync groups, a money grid's linked amount-in-words edit and that edit's link back to its grid all go stale, and undoing the rename does not put them back either. Copying a grid together with its words edit and pasting also fails: the pasted grid does not pick up the pasted edit. A rename should carry over everywhere the control is named, undo and redo should follow it, and pasted pairs should link each other.

Today, the only place that rewrites names held by other controls is the paste path in this clipboard file. renameControls maps each pasted control's old name to a fresh one. It then rewrites Target through a local renamedBinding, which decodes the binding list, keeps the entries whose control was pasted and re-encodes them. It rewrites SynControl through renamedSyncGroup, which splits on ';' and keeps the pasted members. ResponseControl falls back to the old name when the capitals edit was not pasted. A rename made in the panel goes through PropertyCommand, which only writes the Name property, so every Target, SynControl, ResponseControl and MoneyEdit that spelled the old name is left dangling. Undo and redo have the same gap.

The rewriting logic I need for panel renames is the same logic paste already has: decode a binding, map each member name, re-encode; split a sync group, map, join. Copying it into DesignCommands would leave two versions that could drift apart. So I am moving it into a shared NameReferences unit. It will hold RenamedBinding and RenamedSyncGroup, which take a NameChange function, plus a RenameReferences(page, before, after) that walks the page. Paste passes a function that returns the fresh name, or empty for anything outside the paste, so the pasted copies still form a group of their own. A panel rename passes a one-to-one mapping. In renameControls I bind that function as a local named pasted. The existing local of the same name inside the ResponseControl lambda would then shadow it, so I am renaming that one to inPaste. The Delimited, EncodedText and Binding includes are no longer used here.

PropertyCommand calls RenameReferences when it is constructed, because by then the control already carries its new name. Undo calls it with the names swapped, and Redo with the original order, in both cases only when the command renames. One detail still needs a look: the grid and edit link is held on both sides, as ResponseControl on the grid and MoneyEdit on the edit. Rewriting MoneyEdit must not reset the edit's MoneyChange mode. An edit set to show figures rather than capitals has to keep that setting through a rename.

Paste has its own ordering problem. It seems that a grid links its words edit only if that edit already exists on the page when setResponseControl runs. The grid is created first and the edit after it, so the link never forms. After all the elements are turned into controls, I will go through the pasted controls again and, for each TQmCurEdit, call setResponseControl again with its own ResponseControl. That way the grid can find the edit that now exists. Calling it for grids whose edit was not pasted just re-links the original edit, which is what ResponseControl already says.

The test should place a grid, a words edit set to MoneyChange 2, two controls sharing a binding, and a sync pair. It should then rename several of them through the panel. After that it should check the decoded Target on both bound controls, SynControl on both members, ResponseControl, MoneyEdit, and that MoneyChange is still 2. Undoing everything should restore the old names in all those places. Finally, copying and pasting the grid and edit together should leave them naming each other.